Building the resampler's AVX-512 kernels with g++ 12 produces warnings. In the vertical pass the compiler complains that the undefined fill used by the plain 512-bit arithmetic-shift intrinsics may be read, and the horizontal pass draws a similar warning when it splits a 512-bit sum into two 256-bit halves. Warnings in a clean build hide real ones and break warnings-as-errors builds, so these should go away with the output left bit-for-bit the same. Separately, the AVX-512 and AVX2 horizontal passes each carry an identical block of code that reduces eight sums into eight bytes. That duplication should be removed.

At present, downAvx512 accumulates four 512-bit vectors of 32-bit sums for each 64-byte column block. It narrows them with _mm512_srai_epi32 by kShift, packs them to words, and then packs them to unsigned bytes. acrossAvx512 builds one 512-bit partial sum for each of eight outputs. It folds each into 256 bits by adding _mm512_castsi512_si256 to _mm512_extracti64x4_epi64(s, 1). After that comes a run of hadd, permute2x128, round, shift and pack that stores eight bytes. acrossAvx2 ends in that exact same run, and each of the two functions keeps its own local half vector just for that tail.

The warnings come from inside g++ 12's headers. The plain forms of these intrinsics are defined as their masked forms with an all-ones mask and an undefined source for the merge lanes. With an all-ones mask those lanes are never used, but the compiler's uninitialised-read analysis can't see that, so it warns. My fix is to call the zero-masking variants with a full mask myself. That means _mm512_maskz_srai_epi32 with a 16-bit all-ones mask and _mm512_maskz_extracti64x4_epi64 with an 8-bit all-ones mask. No undefined value is involved, and because every lane is kept the results are identical. The mask is a local constexpr in each function, with a short comment saying why the masked forms are used, so that nobody later "simplifies" them back.

I could silence the warning with a pragma around the calls, or swap the cast for another extract without a mask. The pragma would hide other real warnings in the same region. The cast isn't obviously the cause, but I replace it with the lane-0 masked extract as well so that both halves go through the same masked path. Pulling in zero vectors with _mm512_mask_ variants would also work, but the maskz forms need no extra operand and read most simply.

For the duplicated tail, I move the eight-sum reduction into one avx2-targeted inline helper. It takes the sums array and an output pointer, and it builds the half constant itself, so both callers lose their local half. Calling an avx2-targeted inline function from an avx512f,avx512bw function should be fine, since the caller's target is a superset. I should still confirm that the build still inlines it and doesn't complain about a target mismatch. The helper has to be defined above acrossAvx512, because that is the first caller. The reduction itself stays the same: pairwise hadd, lane join through permute2x128 with 0x20 and 0x31, add kOne >> 1, shift right by kShift, then saturating packs and an 8-byte store.

As for edge cases, the loops' bounds and tails stay as they are. acrossAvx512 still returns 0 when the stride is not a multiple of 32, and both horizontal loops still step in groups of eight outputs, with the remainder left to whatever handles x onward. The srai in downAvx512 still runs without rounding inside the visible lines, exactly as before. Any rounding there comes from however the accumulators are initialised, which this work doesn't touch.

Testing should pin the outputs down exactly. Each SIMD path (AVX-512 down and across, AVX2 across) should be compared against the scalar resampler over several widths, including counts that aren't multiples of eight or 64. Tap strides both divisible and not divisible by 32 should be included, as well as weights that push sums to saturate at 0 and 255. Beyond that, a g++ 12 build with warnings enabled should finish clean for this file.